Tests throughout the engine reach into a shared run-state structure and set or read its `errorsLogged` field directly, so each one pulls in the run-state header only to touch that single flag. The wanted outcome is that the "an error was logged" flag is read and cleared through the logging module that raises it. Tests, including the driver tests here, then depend only on the log interface and no longer on run-state internals.

In the driver tests, `DriverTest::SetUp` clears the flag by assigning to `engine::runState().errorsLogged`. `LoggedErrorsAreReportedOnceAtTheEnd` sets it to true before the run, to check that the run clears it at the start. At the end it asserts the field is false. The file already includes `engine/log.h`, so it includes `engine/runstate.h` only for this flag. Coupling every test to the layout of the run-state structure means any change to where the flag lives breaks all of them. The flag belongs to logging: `logError` sets it and `logRun` leaves it alone.

I'll switch to `engine::setErrorsLogged(bool)` and `engine::errorsLogged()` from the log header, and drop the run-state include here. I could keep the field public and just add the accessors, but removing the direct writes is the whole point. The same swap is needed in the numbers, find-replace, undo, executor and log tests. Production code that clears or reads the flag, probably in the run driver, still needs a look so it goes through the same accessors. The driver test should keep pinning down three things: a flag left set from before a run is cleared at the start, a single "There were errors during execution!" critical message is shown at the end, and the flag reads false afterwards.